Help On-Line and the manual link in the Quick help dialog simply try to open the manual page in the desktop's browser. When no browser opens it, nothing visible happens. The player should instead get a message that says where the manual lies, so it can still be found and read.

Right now two places reach the manual. One is the CMD_HELP_ONLINE case in MainWindow::Command, which calls platform_.OpenPage(HelpPageLocation(ru)). The other is the link in OpenQuickHelpDialog, whose lambda calls platform.OpenPage(page). Both throw away the result, so when OpenPage fails the player sees nothing. I won't put the check into each Qt caller. I'll declare OpenManualPage here, next to AboutText, in this Qt-free header, and have both callers use it. It takes the Platform, the language and the location. It returns at once when OpenPage succeeds. Otherwise it shows MANUAL_NOT_OPENED, formatted with the location, captioned with MENU_HELP_ONLINE, with an Ok button and an exclamation icon, owned by the main window. The quick help lambda now also has to capture russianUi.

The test uses ScriptedPlatform. It should check three things: OpenPage is always tried with the exact location; nothing is shown when the page opens; and the English and Russian texts and captions are exact when it does not. The header comment also needs to list the manual page among what it covers.